Small character and string helpers are copied into many files across the dwsyntax, expr, format and dwengine code. There are several private digit checks, at least two different blank tests, more than one prefix check, and a local lowercasing routine. The copies already disagree: one blank test counts form feed and vertical tab and another does not. Nobody can tell which one is correct or fix them all at once. The wanted outcome is one shared, ASCII-only set of these helpers that every module uses, without changing how numbers, dates, column types or names are parsed today.

This file has its own anonymous-namespace IsDigit that checks for '0' through '9'. It is used throughout: in IsNumberText for the mantissa, the fraction and the exponent, in IsIntegerText, in ReadDigits, in the fractional-seconds loop of ParseTime, and in CDwColumnType::Parse to require that the size argument starts with a digit. The expression lexer has an identical copy. Other files keep their own IsBlank, StartsWith or lowercasing routine. The copies match in some places but not all. The syntax lexer's IsBlank includes '\f' and '\v', while the dwengine assignment parser's version leaves them out.

I plan to gather these helpers in one dwsyntax text header, which I'm calling dw_text.h. It will hold IsAsciiDigit, IsAsciiSpace, IsBlank, StartsWith and ToLowerAscii, and each caller will include it. I considered keeping the per-file helpers and only renaming them, but that leaves the drift in place. Using std::isdigit is also a poor fit. It depends on the locale, and it is undefined for negative char values, which these inputs can contain because names may be written in the ANSI code page. A plain range check on char avoids both problems. The "Ascii" in the names makes clear that bytes above 127 never count as digits or spaces.

In this file the work is mostly mechanical: include the header, delete the local IsDigit, and call IsAsciiDigit wherever IsDigit was called. The long fraction loop in ParseTime gets split over two lines to fit the wider name. Its logic stays the same: up to 6 digits are read, and a seventh digit or an empty fraction causes a failure. The other files are handled the same way. The expr lexer pulls IsAsciiDigit in with a using-declaration. The dwengine parser keeps the name IsBlank through a using-declaration, so the shared IsBlank must keep that parser's narrower set of four characters. The syntax lexer moves to IsAsciiSpace, which must still include '\f' and '\v'. I'll check that both definitions match the copies they replace. The hand-written compare(0, n, prefix) calls become StartsWith. For MonthOfName the argument order matters: the month name is the text and the user's word is the prefix. The 3-character minimum is still checked before the loop. Lowered in the function registry becomes ToLowerAscii, which has to accept a std::string_view.

The edge cases are where behavior could change without anyone noticing. High-bit chars must not count as digits or spaces. StartsWith must return false when the prefix is longer than the text, as the substr version did. The column-type size check still requires the first character to be a digit, so a signed argument such as "+5" sets no Size even though IsIntegerText accepts it.

Tests should cover the following. IsAsciiDigit must reject bytes at or above 0x80. IsAsciiSpace must accept '\f' and '\v', while the four-character IsBlank must reject them. StartsWith must handle empty and over-long prefixes. Existing parses must come out unchanged: "1.5e-3" is a number and "2e" is not, and a time with seven fraction digits is rejected. Column types such as char(10) must still get their size. Abbreviated month names and mixed-case function lookups in the registry must still resolve.